Several test files each keep their own private copies of the small helpers that write bytes to a file and read a file back. The copies have already drifted apart, for example only some of them truncate on open. The tests should share one definition so they behave the same everywhere.

In this test file, writeFile opens with WriteOnly | Truncate and checks that every byte was written. readFile returns the whole contents, or an empty array when the file cannot be opened. Other test files carry almost the same pair, but their writeFile opens with WriteOnly only. The copies are duplicated and already slightly different. I'm moving the pair into one shared test header and including it here and in the other tests instead of keeping local versions. Tests that create fresh files in temporary directories should not depend on whether truncation is set, but the shared version is what all of them will use from now on, so it needs a look.

The shared notebook-window helper in NotebookTestSupport also writes its file through writeFile. It only opens the notebook when the write succeeds, so a failed write leaves the window with nothing opened. This file will include TestFiles.h, so readNotebook and the tests below it should compile unchanged against the shared functions. The existing tests are enough to confirm the behaviour is the same; no new test is needed.